On Wayland, starting the full-screen saver while one is already showing opens a second saver under the first. The key that ends the top one does not reach the one below, so it stays on screen. An idle daemon that fires again can cause this. A second full-screen start on the same compositor should leave the running saver alone and exit with 0, as it already does on X11.

Today `RunSaver` builds a `Run` from the request and returns whatever `Start` returns. It never checks whether another full-screen saver already holds the outputs of the same compositor, so every start shows its own scene. I want a per-compositor mutual exclusion that the system releases however the run ends, including a crash or a signal. A pid file would go stale and need cleanup. Asking the compositor would need a protocol it may not offer. An exclusive non-blocking `flock` on a file in `XDG_RUNTIME_DIR` fits best. The file is keyed on `WAYLAND_DISPLAY`, defaulting to "wayland-0", with slashes turned into underscores so the name is a single path component. It is opened with `O_CLOEXEC` so children don't inherit it.

Only full-screen mode takes the lock; other modes run as before. If there is no runtime dir, or the open fails, I just run, because refusing to show a saver is worse than the rare double. A lock held by someone else means return 0 at once. I scope `Run` in a block so it is destroyed and the outputs are given back before I close the lock fd. The test should start a second saver while the first covers both outputs and expect it to exit with 0 promptly. It should then confirm that a key still ends the first saver with 0.